Clicking right along the outer edge of an ordinary (non-flat) view in a report page often fails to select it: a click that lands one pixel outside the drawn border counts as a miss, which feels unforgiving. Clicks on or just outside the border should select the view. Lines already get extra room around them and should keep it.

Today `Hits` takes the view's rectangle from `RectOf`. If the width or height is at most `tolerance`, it tests the point against the rectangle grown by `tolerance`. Every other view is tested with a bare `Contains(rect, x, y)`. That check is inclusive on all four sides, but it allows nothing beyond the edges. So a pointer that rounds to just past `right` or `bottom`, or just before `left` or `top`, misses. My fix is to test normal views against `Grown(rect, 1)`, which gives one pixel of slack. I don't want to reuse `tolerance` for this, because that value is meant to make flat lines reachable and would make large boxes feel too greedy. While I'm here, `Grown` can take its rectangle by const reference.

`Contains` is a plain geometry helper. I want it to live with the other page geometry, so this file and its header both drop it, and the header includes `page_geometry.h`. I still need to confirm that header provides the same inclusive `Contains` and that every caller still compiles. Tests should cover these cases: a point exactly one pixel outside each edge of a normal view hits, a point two pixels outside misses, and flat lines still hit within `tolerance`.